The IPC control interface lacks commands for using devices, stopping use, auto-use and custom events. It should accept them. Adding them means parsing far-reach device addresses in more than one place. The check that spots a far-reach address belongs in one shared place so every caller classifies addresses the same way.

Right now `filterMatches` decides by hand whether the filter text is a far-reach address. It treats the text as one if its length is between 21 and 29 inclusive, it has no colon or dot, and it has exactly one dash. When that holds, it returns false before the hub:port parsing begins. The new IPC request handlers, such as `requestAutoUseByAddress` and the USE and AUTO USE family, will also have to tell far-reach addresses apart from hub or port forms. Copying that heuristic into each place would let the copies drift. So I'm moving it into `isFarreachAddress` in ipc/DeviceAddress.h and calling it here.

The behaviour of `filterMatches` must not change. The shared helper has to keep exactly the same bounds and character rules, and the empty-filter early return stays first. A test should pin the edges: lengths 20, 21, 29 and 30, zero or two dashes, and strings containing a colon or dot. Each should be checked against both the helper and `filterMatches`.